Desktop alert forms that contain the framework's own label, image or action do not read back from a streamed form resource. These three classes carry no class information, so the alert setup cannot register them, and their settings are lost when the form is stored and loaded. These controls should stream and read back with their published properties like the set's own classes do.

Today TCustomAction in this file has Execute and the check/group logic, but TAction declares no StaticClass, so the streaming system has no property table for it. The alert code's RegisterAlertFormClasses says as much: it registers only TLaDesktopAlertButton and TLaLabel and leaves the framework label, image and action out. I need TAction::StaticClass to build a TMetaClass via DeclareClass over TCustomAction and list the published properties with their defaults: AutoCheck false, Checked false, Enabled true, Visible true, GroupIndex 0, HelpContext 0, ImageIndex -1, ShortCut scNone, plus Caption, Category and Hint. That needs TypInfo.h included here. Getting the defaults right matters, because a property at its default is probably not written, so a wrong default would silently drop a value.

TLabel and TImage get the same kind of table in their own files. The image's picture stays out because it has no streamed form. After that, RegisterAlertFormClasses registers all five classes. A test should build a form with a label and an image, stream it, read it back and check every non-default property. The action should be written as a resource of its own and read back, checking caption, hint, Enabled and Visible both false, Checked true, shortcut 16463 and image index 3. Those values all differ from the defaults.